The page object's Tag property get and set logic is written out inline. That logic keeps the value as a plain copy, drops arrays, and remembers string text. Other objects with a Tag property probably need the same behaviour. The rule should live in one shared place so every object's Tag reads and writes alike, and fixes to it apply everywhere.

Today CHyperViewOb::GetTag copies m_tagValue out when it is not VT_EMPTY. Otherwise it builds a BSTR from m_tagText, and it returns E_OUTOFMEMORY if that allocation fails. SetTag dereferences the incoming variant with VariantCopyInd so no reference outlives the script's variable. When that call gives E_NOTIMPL, as it does for arrays, SetTag clears the stored value and reports S_OK. Any other failure is passed back to the caller. On success the old value is cleared and replaced, and a BSTR also refreshes m_tagText as UTF-8.

None of this depends on the page itself, so I'm moving it into a pair of free helpers, GetTagProperty and SetTagProperty. They take the stored VARIANT and text by reference, and they go in the shared small-values header that this file will include. The page methods become one-line forwards. I'm keeping the behaviour exactly as it is, including two details. The text survives when a non-string value is set, and an array leaves the value empty but the text untouched. Other objects with their own tag members can probably call the same helpers, but each needs a look. A test should pin down these cases: a string round-trip, a number round-trip, a by-reference value stored as a plain copy, an array giving S_OK with an empty value, and the fallback to the text when no value is set.